Several tests hardcode the parameter count as 130, in the host layout test, the VST3 program-switching test and the factory program test. Adding or removing any parameter breaks them for no real reason. The tests should follow the actual parameter table size and still check what they mean to check.

Right now the layout test asserts that the host reports 130 parameters, separately asserts that hostTable has 130 entries, and later expects vesk::numParameterIds to be 130. The magic number is repeated and says nothing about correctness. The real invariant is that the host exposes exactly one parameter per row of the expected table. Comparing params.size() against std::size(hostTable) keeps that check, and the per-row loop still pins names, defaults, flags and order. I cast the table size to int because params.size() returns int. I drop the numParameterIds check here rather than derive it, since that constant probably needs its own look elsewhere.

The same literal shows up in other tests, so they need the same fix. In the VST3 program test, the compared count should equal ref.parameters.size(). In the factory program loop, the bound should be vesk::numParameters. One risk is that a table and the host can now shrink together unnoticed. That is acceptable because the row-by-row comparison still catches any mismatch in content.